Parts of the test sources have drifted from the project's formatting style. Trailing comments are spaced differently from one line to the next, and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore produces churn, and any real edit to them carries unrelated whitespace noise into review. The test files should match what the project's formatter produces, with no change in behaviour. That way future diffs show only meaningful changes, and a formatting check can pass cleanly.

In this test file, RawEntry's sameDataAs member has two spaces before its trailing comment. The Case struct in UnpackReportsDamageAndKeepsWithinItsCap sets its comments in two different columns. Several calls are also wrapped by hand: the write_archive call for damaged.qmx and the raw_zip call for aliases.qmx. In EmfDrawWritesAValidMetafile, the EMR_EOF comment sits directly after its statement, at a different column from the comments on the two lines below it. None of this matches what the formatter emits, so reformatting the file rewrites these lines.

The fix is to apply the formatter's output and nothing else. Trailing comments go to a single space, or are aligned where the formatter groups consecutive lines. That alignment is why the EMR_EOF comment moves out to line up with the "text" and "line" comments below it. Long calls are rewrapped at the column limit: the entry list for damaged.qmx breaks after the second entry, and the aliases.qmx raw_zip call moves onto its own continuation line. Fixing these lines by hand in some other layout would only drift again on the next formatter run, so taking the tool's layout is the stable choice.

Other test files need the same treatment. The svg tool tests have rewrapped run_program calls and string literals. The question tests have a getBreaks override expanded into a block, realigned comments, and the Case array for break thinning repacked. The drawing tests have realigned Ink and EXPECT comments. All of these are whitespace-only, and the string literal contents stay identical. I need to make sure no token changes anywhere, including inside the packed braced initializer lists, where only line breaks and spaces should move.

There is no new behaviour, so no new test is needed. The check is that the suite builds and every test passes exactly as before, with the same archives, entry names, statuses and messages. Running the formatter again afterwards should then leave these files untouched.